ScanXmlText, the raw-text check that runs before pugixml, should cost less on ordinary documents, which hold no faults at all. The check for an XML declaration placed after other content should no longer be part of this scan or of its fault list.

Today ScanXmlText walks the text sixteen bytes at a time. MayBeginFault flags control characters, 0xEF, '!', '?' and ']', and any flagged block goes to TextScanner. Because '?' and '!' appear in ordinary processing instructions and comments, blocks keep dropping into the byte-wise path. I mean to split the work. Control characters are the only fault that needs a vector test, so FirstControl checks four sixteen-byte blocks with ControlLanes and ORs the flags before one AnyLane test, sixty-four bytes a step. The rarer starters (EF, '!', ']') can go to the C library's search, which is already tuned. With '?' no longer a starter, DeclarationNotAtStart leaves the enum, and its check probably has to live somewhere else. I still need to look at which callers switch on that value.

Tests should cover a control character in the tail shorter than sixty-four bytes and at each sixteen-byte offset. Tab, LF and CR must pass, while 0x0C and 0x0F must fail, because ControlLanes folds 0x09 and 0x0D together through bit 2. They should also cover EF BF BE and EF BF BF cut off at the end of the text, "--" inside a comment, and a stray "]]>".